Hint search for groups (pairs, triples, straights with kickers) can suggest plays built from stale slot information. The wild slot and per-rule slot masks should reflect the hand the search currently holds, so suggestions stay correct after the hand changes between searches.

FindGroups walks count slots from start to last - groups + 1 and builds candidate groups from a copy of own. It relies on search.slotsOfRules and search.wildSlots, but nothing in this function refreshes them, so whatever mapping was last computed stays in use. If the caller changed handRules, handCodes or handSum before calling, the masks describe an older hand and the hints can be wrong. I'll rebuild them at the top of FindGroups with IndexSlots, passing handRules, handCodes, the current dwp and the two output fields. I clamp handSum to the range 0 to kHandSlots so a negative or oversized sum never indexes past the arrays.

I want the rebuild to run before the early returns on count, handTiles and bounds. Then the masks match the current hand even when the search exits with no hint. The cost is a small per-call scan. Relying on every caller to reindex is the alternative, and it is easy to miss. It's probably worth checking whether other finders need the same refresh. A test should change the hand between two hint searches and check that the second set of hints matches the new hand, including a case where handSum is out of range.